When another workstation saves cheques back to back in the shared database file, opening that file from a second workstation, or copying it for a backup, fails with the engine's raw "database is locked" text. The failure comes quickly, after one short wait, even though the writer would let go within moments. Opening and backing up should wait their turn behind such a writer for a reasonable while, up to about a minute, before giving up. If they still cannot get in, the user should see the same plain "file is in use" message the system shows elsewhere, not the engine's text.

Today abrirArquivo sets a 5000 ms busy timeout on the connection. It then runs one probe, a prepared "SELECT count(*) FROM sqlite_master" that it steps once. If that probe returns anything other than SQLITE_ROW, the code treats it as a failure. NOTADB and CORRUPT become the "wrong password or not a database" message. Everything else, busy included, becomes "Não foi possível ler o banco de dados" with the engine's text appended. copiarPara tries its all-pages backup step only three times in all, with a 200 ms sleep after each busy try.

A writer saving one record after another holds the file for short spells with almost no gap between them. The busy handler alone can time out before it ever sees a free moment, and three retries soon after are not much better. So both paths give up after a few seconds, while the writer keeps going and the file is in fact usable a moment later.

I want a single patience window shared by both places, as one constant of 60000 ms, measured with a QDeadlineTimer. A fixed retry count would not do: how long the writer stays busy has nothing to do with how many tries we make. In the opening, I repeat the whole probe, doing the prepare and the step in a fresh Comando each pass, for as long as the result is BUSY or LOCKED and the deadline has not expired. The busy timeout still does the waiting inside each step, so no extra sleep is needed there. In the copy, I keep looping on sqlite3_backup_step under the same deadline but sleep only 50 ms between tries. A shorter sleep raises the chance of landing in one of the writer's brief gaps.

If the opening still ends busy or locked, it should throw ErroBanco with frasePorCodigo(rc), the usual wording. The engine's detail goes after it and is also passed as the separate detail argument, with Natureza::Outra. This must be checked before the generic "could not read" message. I compare the low byte, because extended codes such as SQLITE_BUSY_SNAPSHOT should count as busy too. The loop condition only retries on the plain codes. That is probably fine, since extended result codes are off unless something turns them on, but it deserves a look. The NOTADB/CORRUPT branch stays as it is, so a wrong password still fails at once and never waits out the minute. The copy's handling after the loop stays the same as well.

The test should start a separate process that writes cheques back to back, for example 8000 saves. It waits until that process has saved its first row, then opens the file and copies it repeatedly while the writer is still running. Any ErroBanco in that loop counts as a failure. At the end it asserts that the writer exited cleanly and that at least one copy succeeded.